The end-to-end saver test checks that the pointer is hidden while the full-screen slideshow runs, and this check is unreliable. The pointer check should reflect whether the slideshow has actually hidden the cursor. The test should also confirm first that the slideshow window is really in front, so that a pass or fail means what it claims.

PointerShowing currently returns true only when GetCursorInfo succeeds, CURSOR_SHOWING is set, and hCursor is non-null. Two things go wrong with that. A null hCursor or a failed call reads as "hidden", so the test can pass without the saver having done anything. And the CURSOR_SHOWING flag follows the ShowCursor count of whichever program owns the foreground window's input queue. If the slideshow is not in front, the flag says nothing about the slideshow's own ShowCursor calls.

I am changing PointerShowing so that a failed GetCursorInfo counts as showing, and only a cleared CURSOR_SHOWING flag counts as hidden. The hCursor value no longer matters, because a null cursor handle is a separate question from the show count. Before waiting for the pointer to disappear, the test first waits, up to the same 5000 limit, for GetForegroundWindow to equal the saver window. That way the cursor flag actually refers to the slideshow. I also add a comment on PointerShowing explaining that it depends on the foreground window. The test should pin down both conditions: the slideshow is in front, and the pointer is then reported hidden.